Converting files made by other programs can produce outputs that play badly. Two kinds of input are affected. One is Theora in Ogg with a gap in its timestamps, since the engine's Ogg demuxer repeats those frames' times and a gap makes it worse. The other is H.264 with B-frames whose frame times sit off the rate's grid. The converter reports success, but the result may carry times that go backwards or broken references, and a standard decoder complains. I want these conversions to produce files that another program decodes without errors, at the expected picture size.

Today otherProgramsFiles only checks that the batch finishes, that the file's reason is empty, and that the probed output has the expected size. It never checks whether the output is actually sound. So a file with timestamps that go backwards, or with broken references, passes as long as it has frames of the right size. I want the test to hold that line. I'll keep the output path in a variable and run ffmpeg with "-v error" into the null muxer. Then I'll require the process to finish within 60000 ms and to write nothing on stderr. Any decode complaint then fails the test.

For inputs I'll add Theora with a 2-second jump at frame 50, converted to both mp4 and flv, because the Ogg demuxer already repeats Theora times and the gap adds more. I'll also add an x264 clip with three B-frames and variable-rate times nudged off a 30 fps grid on every seventh frame, kept as mkv. There the first two frames come out at one time.

On the fixing side, steadyTimes inserts vfilter=fps for a retry. But that filter hands the encoder the source's own size, which undoes a picture size the encoder asked for. This probably matters for the "odd size" path, where 405 becomes 406. So I'll skip the filter when tuning.picture is valid, and I'll note in the EncoderTuning comment that it is left out when there is a picture size of its own. Whether the retry still yields clean times in that case is something the new decode check should reveal. The probe size check stays as it is, so a regression on size is still caught.